The test rig reports the adapter as ready once certain startup log lines appear. At that point its command subscriptions may not be active yet, so early commands in a test can be lost, which makes tests flaky. The rig should report readiness only once commands actually reach the adapter and get answered, and fail with the log tail if they never do.

Today the readiness check in Rig ends by returning success as soon as the tavrel log shows the adapter waiting for configuration (or the other branch before it). Those lines say the adapter is running. They do not say its bus subscriptions for commands are in place, so a test that publishes right away can race the subscription. A fixed sleep would be both slow and unreliable. Instead I want a probe that is idempotent and has no side effects on the adapter: cmd.app.get_manifest sent to kAdapterCmd with a dedicated response topic. I watch for a reply carrying the probe's corid.

Each attempt gets a fresh uid from a probes_ counter. That way a late answer to an earlier probe still matches only its own attempt and cannot be confused with anything else. I retry every 500ms until kBound runs out. A publish error ends the check at once, with its text. Running out of time fails with the log Tail(). The readiness check now returns the result of this probe loop instead of plain success. Tests only need the rig to start without extra delay, and the existing cases should keep passing.